The "Print" buttons in the summary window and in the update log window do nothing useful. Clicking them only raises a signal, and nothing on the app side acts on it, so no page reaches a printer. Users expect Print to send the summary page or the update log to the system's default printer, and to be told plainly when that fails. Tests also need a way to supply their own printer so they do not touch a real device.

Today VantoraApp builds the SummaryWindow and, when CKUPDATE runs, an UpdateLogWindow. Neither window is given anything to print with. Their Print buttons are connected straight to the printRequested signal, so a click just emits it. Pages can only be printed once the windows hold a printer object and call the print routines for the summary and the update log themselves.

I will follow the pattern already used for dialogs. The constructor takes an optional PagePrinter pointer, and when it is null the app owns a default platform printer, labelled "VANTORA", in m_ownPrinter. m_printer then points at whichever printer is in use. I considered having VantoraApp connect to printRequested and print from there. Doing it inside the windows is better because each window already holds its own state: the summary window holds its page and the update log window holds its lines. The summary window can also show its "Printing..." banner and refuse input while the page goes out. I still emit printRequested first, so anything connected to the signal keeps working.

Some cases need care. A window that has no printer, or an update log window that has no format, must do nothing at all. When a print fails, the user gets a warning through Dialogs. The update log receives the app's format and dialogs through setPrinter, since that window does not hold AppState itself. Tests should inject a fake PagePrinter and check three things: clicking Print reaches the printer, a failed print produces the warning message, and the summary window ends up enabled again with its banner hidden.